The simulated sending card cannot stand in for the real logic in three places. Firmware updates ask the card to reload its configuration by setting bit 6 of register 23 once an update header is in RAM bank 10; the simulation ignores this, so the manager's recovery after a reload is never exercised. Tests cannot see whether bring-up pulsed the SDI serialiser's reset line through the card. And without a picture, the measurement words in bank 1 still return whatever was written there, so the monitor output may be set up from stale values. The model should behave like the hardware here.

Today the model's transfer reads and writes RAM banks and, for bank 1, fills the eight measurement bytes starting at 116 with width, height and the clock count per frame, but only when behaviour_.videoPresent is set and the link is trained. Otherwise the read returns whatever sits in the bank, possibly bytes the driver wrote itself. The manager is about to derive a refresh rate from those words and program the SiI9022 from them, skipping the call when the clock count is zero. So the measurement has to read zero whenever there is no picture. I'll always build the eight bytes, zeroed by default and filled with the values from behaviour_ only when video is present and the link is trained, and store them back into the bank as they are read. I'll also build them from small word arrays instead of the long list of individual casts.

Register 23 has no case of its own in writeReg. Bit 6 serves two purposes on the hardware: at every bring-up it acknowledges the block of bank 50, but if an update header has been written to bank 10 since the logic started, it reloads the configuration. I'll track that with a flag that any write to bank 10 sets and powerOn clears. A reload starts only on a rising edge of bit 6 (bit set in the masked value, clear in the register) while the flag is set. Otherwise the write lands in the register as usual, so ordinary bring-up is unchanged. When a reload starts I count it, set a deadline of behaviour_.reloadMs from now, and return without storing the bit. The restart clears the register file anyway.

While the reload runs, the logic should answer nothing. I'll put that in a checkReload beside checkReset and call it in transfer and interruptPending right after checkReset. It returns true until the deadline passes. On the first call after that it clears the flag and runs powerOn, so the card starts over as after a reset, with whatever behaviour is configured at that moment. That is how a test can switch the reported version across a reload. Doing the restart lazily on the next access matches how the reset pad is already handled and avoids a timer thread. powerOn must also clear reloading_ and the header flag, so a real reset pulse during a reload ends it and a stale header does not carry over.

For the SDI path, the serialiser's reset line is register kSerialiserReset from the new fpga_sdi register header, bit 0 active low. I'll count a pulse when a write whose mask covers bit 0 drives it low and a later one drives it high again. Writes that leave bit 0 out of the mask change neither state. The register keeps its value, so a test can check that the line was left running at 1.

The header file needs the new members, including a steady_clock time point, the accessors reloading(), reloads() and sdiResetPulses(), and a class comment describing the bit 6 behaviour. The behaviour struct needs a reloadMs field, which I still need to check and add where it is defined. On the manager side, restartBringUp and followReload handle the silent period and the restart; those are separate work.

Tests should pin down several things. The SDI bring-up through the sending card should produce exactly one reset pulse and leave the register at 1. The monitor output should take the measured width, height and rounded refresh, and stay off when there is no picture. Setting bit 6 without a header should not reload. With a header written to bank 10 it should: reloads() counts it, transfers answer nothing until reloadMs has passed, and then the registers read as after power-on.